CoverageMap receives the members that layers above it add from a single combined extension. That extension has to name every client integration and the batch method, in one shared place. Each integration should instead contribute its own attribute separately, and the class should still list them all in a fixed order.

Today make_coverage_map_type takes one CoverageMapExtension. Once per process, it builds all_methods from the class's own methods plus the extension's methods and a sentinel. It builds all_attributes from the extension's attributes and a sentinel. Then it points the Py_tp_methods slot, and probably the getset slot, into those vectors. That single extension comes from a shared coverage_map_extension header. It gathers getters like coverage_map_requests and coverage_map_flask, so adding an integration means editing that shared place.

I'll have the function accept a span of extensions and append each one's methods and attributes in order, closing each vector with its sentinel only after the loop. The execution step will build the array from requests_extension(), httpx_extension(), django_extension(), flask_extension() and verdanto_extension(). Each integration file will define its own PyGetSetDef through plugin_attribute_entry. One edge case is that an extension contributes only attributes, or possibly only methods, so empty spans have to be fine. A test should check that every attribute and method exists, with its docstring, and that re-import returns the same class.